Two test files each carry their own copy of the code that launches the built pelmora-ctl, captures its exit status, standard output and standard error, and flags sanitizer reports. The copies have already drifted: one feeds /dev/null on standard input, while the other can supply input text and extra environment entries. One of them also checks for sanitizer reports in a different order. Any fix or new check has to be made twice. There should be one shared way to run the tool from tests, and the existing tests should keep behaving as they do now.

In this file, `ctl` builds the binary path from `PELMORA_BUILD_BIN_DIR`, makes two unlinked temporary files from `mkstemp`, forks, and points the child's stdin at /dev/null and its stdout and stderr at those files. It then `execv`s, and on failure exits with 127. The parent sets `status` only when `WIFEXITED`, so it stays -1 otherwise. It reads both files back with `slurp` and uses `EXPECT_EQ` to check that stderr contains neither "runtime error:" nor "Sanitizer". That check matters because a sanitizer finding also exits with status 1, which some tests expect as a refusal. The other test file has nearly the same code. Its version also takes input text for stdin and NAME=VALUE entries that go through `putenv` in the child.

I'll move the superset version into a shared helper, `ctl_run` returning `ctl_run_result`, and declare it in a common header. The helper takes args, optional stdin content, and optional env. Each file keeps a thin `ctl` wrapper and aliases `run_result`, so no call site changes. I don't want two slightly different helpers, and I don't want callers passing extra arguments everywhere.

The one behavioural difference is stdin. Here it was /dev/null. With the shared helper and no input, it probably becomes an empty temporary file. Both give immediate EOF, so tests that never send input should see no change, but I'll check whether the tool treats a regular file differently from a device. The helper must keep both sanitizer expectations and the -1 status for abnormal exits. It also has to close every descriptor, including stdin's. The existing tests in both files are the check: they should pass unchanged, and a sanitizer report should still fail them.